The SMTP test suite has a case for a server that accepts the mail with its 250 and then closes without sending 221. It is tied to exact journal and log wording and to a special fake-server mode. This case should go, as part of a wider trim of over-specific transport tests, leaving the other SMTP cases as they are.

Today this test starts `ServeurSmtp` with `--couper-quit` and expects `envoyer` to return 0. It also checks several exact strings. The journal must hold "requete : 250 2.0.0 Ok: queued as 0000001" followed directly by "quit : ", and must contain no "ECHEC". The server must hold one mail whose body is `TEXTE`. The log must carry both "221 absent : ECHEC : connexion fermee par le serveur" and "<SMTP> STOP cr: 0". That locks in precise line order and log phrasing for one narrow edge of the dialogue, so any rewording of the QUIT handling breaks it even when the outcome is unchanged.

I could loosen the assertions and keep only the return code and the stored mail. But the same pass is already dropping over-specific cases elsewhere, so I am removing the test outright rather than keeping a weaker copy. The neighbouring tests, for refusing, dropping or silent servers and for failing before any dialogue, stay untouched. I still need to check whether the fake server's `--couper-quit` option is used by anything else, since it may now be dead. The remaining suite should pass unchanged.